Two relevance-decomposition tests repeat the same setup. One is the test of a 4000-node chain. The other is the test of a target whose tree fits algorithm zero's limit. Each runs plain clustering, records the beliefs of one node as a reference, invalidates the network's values, and then runs one of the decomposition variants with a trace. This copy-and-paste makes the tests harder to read and easy to get subtly out of step with each other. I want that shared step written once. The tests must check exactly what they check now, and they must still stop on the spot if any setup step fails.

Both tests do the same four things right now. They assert that RunClustering(t.net, nullptr, 0) returns kSuccess, copy t.Beliefs of the target into a const vector, call t.net.InvalidateValues(), and assert that the decomposition run returns kSuccess. The only difference is which variant runs: RunRelevanceDecomposition in one test, RunRelevanceDecomposition2 in the other; both record the beliefs of h[0]. After that, each test checks the trace its own way, through Counts or Steps, and compares the new beliefs with the clustered ones using ExpectNear.

I'll pull this into a small template helper next to Counts and Chain. It takes the TestNetwork, the node, the run as a callable, and out-parameters for the clustered beliefs and the trace. The catch is that ASSERT_EQ inside a helper only returns from that helper, so the helper has to return void and hand its results back through references instead of returning the vector. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops when a setup step fails and doesn't go on to compare against an empty `first`. Because of this, `first` can no longer be const at the call site; it is declared empty and filled in by the helper.

I make the run a template parameter rather than a fixed function pointer type. The two variants are passed by name, and a template accepts them whether or not their exact signatures match; that probably needs a quick check. The trace and belief assertions stay in each test, since they really do differ between the two. No new test is needed: the two existing tests must keep passing with the same expectations, which are the {3999} count for the chain and the single step {h[58], 59, 0, kSuccess} for the second.